A fragmented MPEG-4 movie whose movie box states the fragments' duration but has no index at its end (for example, one written with skip_trailer) is currently rejected by FragmentedMovieSpan::read. It then falls back to the demuxer reading every fragment's header. Such a movie should open the fast way, with its duration taken from the movie box. Callers also need to know whether an index exists, because without one seeking is limited to the fragments already read.

Right now read looks at the tail. If the last 16 bytes are not a valid mfro box, or the index it points to yields no last fragments, the function returns nullopt. It only checks the movie box's fragmentDuration_ and movieTimescale_ after the index has been found, and at that point it returns the span straight away. So the index is required even in the case where the duration never depends on it. The fix is to compute that whole-duration condition once, before the tail checks. Both failure exits (a bad mfro, or an empty last) should then return the span when the condition holds and nullopt otherwise. When there is no fragment duration, an index-less movie still gives no span, because only the last fragments' headers could tell each track's end.

The span also has to record whether an index was found, so I set indexed_ once last is non-empty. Seeking code elsewhere probably needs to consult it, so that it seeks by the index only when there is one and otherwise stays within the fragments read so far. That still needs a look, along with the header comment that describes this. The test should run with and without the trailer. In both cases it should check that a 5 s fragment duration gives seconds() of 5 and that the span reports whether it is indexed.